When the server setting is empty, the client treats it as this computer, but the outage line and the connection attempt each work out that name separately. The outage message should always name exactly the host the attempt tried to reach, so the two cannot drift apart.

Today `report_outage` calls `gethostname` itself when `g_client.server` is empty, and that is why this file needs winsock2. `resolve_server` in the connection code repeats the same rule because `getaddrinfo` refuses an empty name. The two copies already differ: on failure `resolve_server` gives up, while `report_outage` quietly falls back to the empty server. Both size the buffer at 256 by hand.

I'll move the rule into one exported helper with a named capacity, next to `connect_to_server` in the connection header. Both callers will use it. It returns the server unchanged when it is non-empty. Otherwise it fills the caller's buffer with this computer's name, writes an empty string if `gethostname` fails, and always terminates at the last byte. `resolve_server` then returns NULL when the result is empty, which keeps its old failure path. `report_outage` passes the result straight to `compose_outage_line` and no longer includes winsock2. A test should check three cases: a non-empty server comes back as is, an empty server yields the host name, and a failed `gethostname` yields an empty string rather than garbage.